Every statement the harvest store writes goes through the Jet-to-SQLite translation, and that includes the bulk inserts whose literals carry kilobytes of record data. Tokenizing all of them is wasted work. Plain inserts of values should come back byte-for-byte unchanged, and an insert that wraps a select still needs its translation.

Today TranslateJetSql tokenizes every statement before it decides whether anything needs rewriting. The only rewrites are the select forms (top N, select ... into) and create/alter table. The inserts StoreRecord builds are most of the traffic, and most of their bytes sit inside quoted literals. I want a cheap pre-scan that lowercases the text outside '...' and "..." literals and looks for "select" or "table". If neither is there, the input is returned as it came. A quote byte is never a GB18030 trail byte, so skipping to the next matching quote is sound, and a doubled quote skips the same bytes anyway. A bracket or backtick can hide a quote or be a trail byte, so I go the full way on those, and also when a literal is left open. That keeps the scan conservative instead of duplicating Tokenize. StoreRecord also builds its insert through Format, and records run to kilobytes, so I plan to build that string by plain concatenation instead.

The tests should pin down several cases. An insert of values whose literals contain "select top 3", a comma and a parenthesis passes through untouched. An insert ... select with a quote inside a bracketed name is still rewritten to LIMIT. A select that follows an insert after a semicolon is translated. An unterminated literal comes back as it was.